The UI headers that the tests use sit in a scattered layout: "app/", "editors/" and "project/". The wanted layout puts them all under one "front" tree. The tests' helper namespace, fabricor::testing, is also easy to confuse with GoogleTest's ::testing. The Windows workflow test has to build and pass under the new layout and namespace name.

This test drives the main window through the new-project dialog and an "update device" action under Wine. It expects the golden firmware to arrive on COM8. It includes "app/main_window.h", "app/seams.h" and "project/new_project_dialog.h", and it pulls in the test helpers with using namespace fabricor::testing. Inside namespace fabricor, an unqualified "testing" refers to fabricor::testing, not to GoogleTest's ::testing. That is why other fixtures already have to spell out ::testing::Test. The headers are moving into front/shell, front/seams and front/project, and the helper namespace is being renamed to test_support. With that, this file no longer builds.

My fix is mechanical. I point the three includes at their new front/ paths and change the using-directive to fabricor::test_support. The test's behaviour does not change. Its pass still depends on the golden firmware reaching COM8. The includes of support/golden.h and support/recording_seams.h stay as they are. The other workflow, editor, ping and about tests need the same edits. Those are probably not the last: the build files and any remaining uses of testing:: in the support helpers still need a look.